When a string grid is asked to centre a column before it has been shown, for example while a page is being set up at sign-in, the centring is worked out against the hidden view's provisional width. Once the grid appears at its real size, the column is nowhere near the middle. Such a request should hold once the grid shows at its own size. A scroll made in the meantime should still take precedence.

Right now ScrollToColumnCenter walks Left back from Col while the distance FColLeft[Col] - FColLeft[Left - 1] stays within Half of the view width, then calls SetLeftCol. If the grid is not visible yet, that width is whatever size the widget happened to have before layout, so the left column chosen is wrong for the real view. Nothing redoes the centring later. I don't want to defer every scroll call, or to make callers wait for show. Instead, when the grid is not visible, I'll remember the requested column and the FLeftCol that centring produced. On showEvent and on each resizeEvent (after UpdateScrollBars and PlaceEditor), I'll centre again if the grid is visible. If FLeftCol no longer matches the remembered value, the grid has been scrolled since, so I drop the request and leave the view alone. After re-centring, I store the new left column so that later resizes during layout keep applying it. The first paintEvent clears the request, since by then the user sees a settled view and later resizes shouldn't jump it.

The header needs the showEvent override, the helper and the two fields, both starting at -1. The test should size the grid small, centre column 150, resize it larger and show it. It should then check that the visible columns are balanced around 150 to within one. In the variant with a SetLeftCol(40) in between, it should check that LeftCol stays at 40.